The stages that fly trains each keep their own copies of the whole five-to-eight train pools. Each of these stages also repeats the steps that ready a record before it launches: placing it, resetting it, adding the extra hit points and giving a trio record its lane. The only shared way to arm records goes row by row across several groups. Stage code that wants to arm one group completely before the next has to copy that work again. I want one shared set of the whole train pools and one shared way to arm records in either order, so the stages stop drifting apart.

Right now `arm_records` takes the longest group's length and walks record index k across every group in turn. For each record it runs an inline lambda. That lambda places the record for launch, resets it, adds `hit_points`, and gives a lane through `take_lane`, which only does anything for `EnemyTen`, setting lane i + 1. `EnemyEight` is the one exception: it is placed after its reset instead of before. In this header, that ordering rule lives only inside this lambda. A stage that needs group-by-group arming would have to repeat it and would probably get it wrong.

So I'm moving the per-record steps into one function template in `groups_detail`, called `arm`, with the eighth-kind ordering kept as the two `if constexpr` branches. `arm_records` keeps its interleaved order and just calls the function. A new `arm_groups` hands each group whole to `for_each_in_pool` and arms each record in its pool. I'm keeping these as two entry points rather than adding an order flag to one function. The loops are short, and the name at each call site says plainly which order a stage relies on.

For the pools, I'm adding `fives`, `sixes`, `sevens` and `eights` as `inline constexpr Group` values in this header, each covering records 0 to 4. Then the stage files and the formation-waves code can drop their private copies. Those files also lose their own `Bonus` and `StartRow` definitions and their `type_traits` includes. Once the shared names exist, any leftover local definitions of the same names will shadow or clash with them, so I need to check each stage file. The lane index passed in is still the pool index `j`, not the group-relative offset, so a trio's lanes stay 1 to 3.

A test should check three things. First, `arm_records` still arms records in the interleaved order. Second, `arm_groups` finishes each group before starting the next. Third, in both orders an `EnemyEight` ends up placed after its reset, while every other kind is placed before it. It should also confirm that ten records get lanes 1 to 3 and that every armed record carries the added hit points.